The catalog check does not flag stored form layouts whose geometry makes no sense. A saved control can sit far left of its container, have a negative height, or carry values at the integer limit, and nothing points an administrator to it. The check should name each such control, on every supported database, and should still leave a sensibly placed control alone.

The check already walks the catalog and reports faults by kind, each tied to an offending name, such as a group without rights naming the user. The sys_formcontrol rows hold control_left, control_top, control_width and control_heigh (spelled that way in the table), and nothing today judges them. The loader now clamps such values into the container using the LayoutFit limits. So the check needs a new fault kind for absurd geometry, reported under the control_name. It should probably judge against the same limits the loader uses, so that "absurd" means the same thing in both places.

The tricky row is the one at the integer limits, with left and width both at 2147483647. Adding them to get a right edge overflows an int. So I must test each stored column against its bound on its own, or compute in a wider type, and never build a QRect first. A negative left and a negative height each count on their own. A control at 121, 10, 136, 24 inside ScrollBox1 must not be reported as absurd. In that case the expected fault is the missing-table one with an empty name, probably what the fixture yields anyway for form '客戶'. That still needs a look. The tests should pin, for every backend, that each absurd row is found and named, and that the in-bounds row is not.